The version-1 import tests still describe moments as bare day-count doubles, and prayer status as stored strings. The rest of the code is moving to real clock types: a point in time, a calendar date, an optional creation moment when it is unknown, and a proper status value. These tests need to speak that language too. Day counts should appear only where the old Kovara 1 files actually hold them on disk. The checks should compare times exactly, which they cannot do with fractional days. Otherwise the tests and the code they check drift apart.

Right now the version-1 reader test builds its creation time with encodeDateTime, which gives a double day count. It writes that straight into the records and shifts it by adding 1, 2 or 3 to get later days. It then expects items[0].created to equal that double and items[1].created, whose record has 0, to equal 0. The expected prayers carry status as a C string such as "Active" or "Inactive". The plan test does the same with encodeDate and copies the double's bits into the file bytes.

The cause is a type change elsewhere. Moments now appear to be sys_seconds, dates are sys_days, and status is PrayerStatus. An unknown creation time probably becomes std::nullopt rather than 0. The reader still has to parse the old layout, and that layout keeps doubles of days, so the test has to tell apart what goes into the file from what comes out of the reader. I build created with makeMoment and convert it with toDayCount only when writing a record. I keep a small daysAfter lambda that adds std::chrono::days{n} before converting. That keeps "a later day" a calendar idea instead of bare arithmetic on the double. The zero record stays a literal 0, because 0 is what the old file uses for "none".

I could keep a double alongside and compare the reader's output after converting it back to days. That would test the conversion in the wrong direction and hide any rounding in the reader. Comparing sys_seconds directly pins down that the day count turns into the exact second. I also add a check that items[4].created equals created plus three days. That proves offsets other than zero survive the round trip, not only the first record.

For the plan, the start becomes startOf(makeDate(2004, 1, 1)). I take its day count into a named double startDays so the memcpy still writes eight bytes of a double into the file. The rest of the byte setup stays as it is. In the expected table, status turns into PrayerStatus::Active and PrayerStatus::Inactive. Records with active bytes 1 and 255 both still mean Active, and 0 still means Inactive.

Other code has to match. The UI import test now keeps a createdDays value for the old files, expects sys_seconds and PrayerStatus back, and uses std::nullopt in place of the old "any" filter. The store and journal tests use makeMoment, makeDate and StoredStatus. The Version1PrayerItems field type and the readVersion1Plan start field probably need a look so they match these expectations. The tests should pin down four things: an exact moment from a whole-second day count, nullopt for a zero day count, correct days added for later records, and enum statuses for the 0, 1 and 255 bytes.